The arrows that mark a sent or received line ("-> ", "<- ") are typed out by hand in several places: the traffic log, the listing writer and the tap exchange writer. They should come from one shared definition of the log format. That way the writers cannot drift apart, and the reader parsing these lines keeps matching them.

In WriteTapExchange, a tap line repeated more than once is written as a note. The note is the literal "-> " or "<- ", picked by whether the kind is lkTill, then the hex bytes, then the "(N times)" count. TTrafficLog and the listing code are moving onto shared names from log/LogDialect.h: SentArrow, ReceivedArrow, the level names and a common line appender. This literal would be the last stray copy of the arrows. So I include the header here and build the note from SentArrow or ReceivedArrow. I wrap the choice in a QByteArrayView, convert it with toByteArray(), and append one blank, as WriterText and the listing add a separate blank after the arrow.

The risk is a change in spacing. The note must still read arrow, one blank, then the hex text, so SentArrow and ReceivedArrow probably hold the bare arrow without a trailing blank. I need to check that in the header. A test should write an exchange with a repeated line of each kind and compare the full note text byte for byte against the old output, including the " (N times)" suffix. Single-count lines take the other branch and do not change.